When setting a drawing as the desktop wallpaper fails, the warning shows the desktop's own English words: tool errors, schema names and keys. The parents who use Pensilo cannot read these and cannot act on them. Each failure should say, in plain Swedish, what happened and what to do next, while the raw detail goes to the log. Also, on GNOME, MATE, Cinnamon and XFCE the new picture can briefly appear in the old style. The style has to change before the picture, as it already does on Windows.

Today `reason()` pastes `result.detail` straight into the Swedish message. A refusal reads "Skrivbordet tog inte emot bilden: No such schema …". A missing service puts "gsettings" or "org.kde.plasmashell" in parentheses, and a read-back mismatch appends something like "org.mate.background picture-options = 'zoom'". The old test `aFailureIsToldPlainly` required this: it checked that the message contained the detail. That is the problem. A parent learns nothing from xfconf's "Property … does not exist on channel" or from "RegOpenKeyA: 5", and is not told what to do instead.

So each message should state what happened and then the one thing a parent can always do: choose the picture in the desktop's own settings, since the file is saved and exists. The detail still matters for whoever debugs, so I log it. The log line pairs a short English problem name with the desktop's words, and it ends in ": " followed by the detail. Three messages differ from the others; the read-back message also suggests trying again once the desktop has finished starting. The code-page message already gives its own remedy, which is to save under a name without such characters. The unknown-desktop message keeps the desktop's name in quotes, because that name is something a person recognises.

The test needs to pin this down without freezing the exact wording. It checks that the message starts with the heading, a newline, the native path and a blank line. It then removes the path and splits the rest into words. No word may come from the detail or from a small list of common English words like "no", "such", "does" and "exist". Removing the path matters: the code-page row's detail is a path ending in the same file name, and the file name "hus å.bmp" would otherwise count as foreign. `QTest::ignoreMessage` with a regex anchored on ": detail$" makes the log line part of the contract. For the unknown desktop with an empty detail, that regex is just ": $". The rows cover every problem kind, with realistic details from gsettings, plasmashell, MATE, xfconf and Windows.

On the ordering: I want the style key written before the picture key everywhere. A desktop that redraws on every change then never shows the new picture in the old style. To test this without a real session, I put one shell script on PATH as both `gsettings` and `xfconf-query`. It keeps each value in a file named after its key, so reads match what was written. It answers `list-keys` with picture-options, picture-uri, picture-uri-dark and picture-filename, because the adapter probably asks which keys exist before writing picture-uri-dark. It appends every key it sets to set.log. The expected logs are picture-options then picture-uri and picture-uri-dark for GNOME, picture-options then picture-filename for MATE, picture-options then picture-uri for Cinnamon, and image-style then last-image for XFCE. PATH is restored right after the call.

Fixing the order in three places points at a structural issue. `GnomeWallpaper`, `MateWallpaper` and `CinnamonWallpaper` differ only in schema, picture key, whether the value is a URI, and whether there is a dark key. I fold them into one `GSettingsWallpaper` built from a `Desktop` description. `GSettingsWallpaper::desktopNamed` replaces the chain of name checks in `wallpaperForDesktop`. That includes the GNOME derivatives (Ubuntu, Budgie, Unity, Pantheon, gnome-*), which it now has to match by itself. Plasma and XFCE keep their own adapters.

Other code must follow. The adapter-choice test can no longer tell the desktops apart by class, so it reads `settings->desktop().schema` and expects the schema names. The existing gsettings integration tests should build adapters through `wallpaperForDesktop` with desktop names instead of constructing the removed classes. The old headers go from every include list.